The program allows only one running instance per machine. If another user on the same machine already has it open, my copy refuses to start with the "程序运行中" message. It should allow one instance per user, so that different users on one machine do not block each other.

Today instanceSegment() keeps a static QSharedMemory under the fixed key "Orvanta". Every user on the machine maps to the same segment, so a live instance of one user blocks everyone else. The fix is to derive the key from the user. I'm putting that in a helper in app/SingleInstance.h, singleInstanceKey(), which defaults to the current uid and accepts an explicit one. Tests can then build another user's key without switching users. The segment in instanceSegment() uses it instead of the literal, and the comment says the segment belongs to this user. Keeping "Orvanta" as the prefix keeps the key readable and related to the old one.

The startup test's stale-segment sweeper also attaches by key, so it must switch to the helper or it would sweep the wrong segment. A new test should check four things:
- keys for different uids differ;
- the default key equals the one for getuid() and starts with "Orvanta";
- a segment held under uid+1's key in the same TMPDIR does not stop a child run from exiting 0 without the running message.

System V keys come from a key file's inode, so an unrelated collision is possible. The test therefore retries with a fresh temp folder a few times.